Dropping pictures, films, sounds or PDF files onto a slip's text only inserts file links, unless it is a link drop. Such files should go into the text as attachments, as they do when imported. Other files in the same drop should still get links, so a mixed drop keeps its order and spacing.

Right now addLinkToFiles builds one RichText by walking the paths. It puts a "file://" link titled with the file name for each path and a space between neighbours, then inserts the whole thing under the AddLinkToFiles undo name. The drop code calls it for every non-text drop. That builder is the only piece that knows how to lay files out, so I want to reuse it for attachments instead of writing a second loop in the drop code. I'll pull it out into a const filesText(paths, attachments, index). The attachments argument is a map from path to prepared attachment text. A path found in the map gives its attachment, and any other path falls back to the link.

addLinkToFiles then becomes filesText with an empty map. Plain link drops keep their text and undo name. The drop side builds the map from media files, using the application's new attachmentOfFile, and calls filesText itself. A file too big or unreadable presumably just stays out of the map and becomes a link. Tests should cover three cases: a mixed list keeps its order with single spaces, an empty map gives exactly the old links, and a mapped path gets no "file://" link.